Building the routing graph from a loaded world-size database is too slow. On two cores it should finish in under 500 ms on every run, but two parts of the build still run one point or one segment at a time on a single core. Filling in the graph's nodes reads each point's fields serially, and taking the edges in order asks the cancel callback once per segment. The build needs to use every core for these steps too. The graph must come out identical whatever the core count, and cancelling must still stop the build and return nothing.

Today `Database::routingGraph` walks `points` on one thread. For each point it calls `stop()`, skips null entries, records the point's node number in `nodeOf` and appends a node built from `uid()`, `position()`, `type()` and `isEnrouteIntersection()`. Those reads land a few places apart in memory, so the loop waits on memory rather than computing. The edge step already spreads the segment-end lookups over `OrderedParallel::run`. Its `take` callback, though, loops over the part's rows and calls `stop()` for each one, on the ordering thread. Its stop predicate only returns the flag that `take` set. So cancel polling costs one call per segment, serially.

I want the node step to follow the same pattern as the edges. Points are split into fixed parts of 16384. Each worker reads its slice into a local `QList` of nodes, and the ordered consumer appends whole parts to `graph->nodes`. `nodeOf` stays a single `QHash` filled in the consumer, because concurrent inserts are not an option. Node numbers come from `graph->nodes.size()` at the moment a part is taken, so they stay in point order. A null point has to be skipped identically in the worker and in the consumer, or the numbers drift from the nodes. Both sides recompute the same row range from a shared `pointRows` helper.

Cancellation becomes once per part in both steps. The predicate given to `run` calls `stop()` and stores the result in `stopped`. `stopped` then moves up to before the node step and is reused for the edges, and the later declaration goes away. I still need to check that `OrderedParallel::run` calls that predicate only from the calling thread, since `stop` is an arbitrary `std::function`. I also need to check that it stops handing out parts once the predicate returns true, so a cancelled build returns `nullptr` promptly. `take` then shrinks to a plain append.

A test should build the graph repeatedly, and under different thread counts, and compare a checksum over the edges, arcs, gap legs, components, direct indexes and the UID index size. Any ordering or numbering slip would show up there. It should also cover points lists with null entries and sizes that are not a multiple of the part size, and check that cancelling mid-build yields no graph.